The popup menu runs its own copy of the modal message loop instead of the shared one, so the two can drift apart. The popup menu should use the common modal loop while still having its keystrokes handled by the menu and not dispatched to windows.

RunModalLoop today fetches with Fetch until *done. It re-posts WM_QUIT and stops. When dialogMessages and a dialog are given, it offers each message to IsDialogMessageA, and otherwise it translates and dispatches. RunPopupMenu repeats that loop by hand for one reason: it must hand each message to PopupMenuKey first and skip dispatch when that returns true. The shared loop has no place for a caller to claim a message, so the copy exists. I'll add an optional function pointer, take, checked after the WM_QUIT handling and before the dialog-message step. That way a claimed message is never dispatched, and WM_QUIT still ends the loop first. It defaults to nullptr in the declaration, so existing callers are unaffected. A plain pointer fits PopupMenuKey's signature, and it avoids pulling in std::function. A popup-specific flag would tie the shared loop to menus.

The popup then calls RunModalLoop with no dialog, dialogMessages false, and PopupMenuKey. That should match its old behaviour. The header comment needs a note that taken messages are not dispatched. Tests should pin down three things. Menu keys reach the menu and not the owner. Unclaimed messages still dispatch. A WM_QUIT during a popup is re-posted and closes it.